Picking up an item whose list gets other items, which get others in turn, can freeze the game. The per-frame work limit only applies once some list runs inside itself. A tree of items where each gets the next one twice never does that, so it runs whole. At 21 levels that is about two million runs in one frame. Every nested list should be bounded within a frame. The limit for lists that never come back to themselves must stay generous enough that real author-written bundles, such as a chest or a pile of coins with sounds, still run complete.

Today cItemListRun marks a list as charged when its command list is already on g_RunningItemLists further out, or when an outer list is charged. RunItemCommands calls TakeNestedCharge only when IsCharged is true. It also checks FrameIsCut for every nested list, so once the frame is cut everything nested stops. The effect is that a nested list which never meets itself costs nothing. The nesting cap, kMaxItemNesting, limits depth but not breadth. A list that gets the next item twice doubles the work at each level, and every level is a different item, so nothing is ever charged. Ten levels give 1024 counts, which is harmless. Twenty-one levels give around two million counts, all inside one frame.

Simply charging every nested list against kNestedItemWorkPerFrame is not a good fix. That budget is sized to half a frame's time for pathological self-recursion. Ordinary content would be cut by it: thirty coins with their sounds already come to 61500 units, and a chest of eight items with message, sound and picture comes to 86000. I will keep the self-recursion pool as it is and add a second, much larger pool, kWholeItemWorkPerFrame, for nested lists that never come back to themselves. That pool should be room for far more than an author writes out, yet still bound an exponential tree to a few frames' time. The list that was picked up stays uncharged and always runs to its end.

Concretely, I will rename m_bCharged to m_bInsideItself and IsCharged to RunsInsideItself, because "charged" would now be wrong: every nested list is charged. TakeNestedCharge takes the flag and picks either m_nSpent with kNestedItemWorkPerFrame or a new m_nWholeSpent with kWholeItemWorkPerFrame. FrameWork resets m_nWholeSpent each frame, alongside m_nSpent and m_bCut. m_bCut stays a single shared flag, so overrunning either pool cuts the frame for all nested lists. With that, FrameIsCut becomes redundant. TakeNestedCharge already returns false once m_bCut is set, and RunItemCommands now calls it for every nested command, so the separate check can go. The price stays max(charge, 1), so free commands still consume something, and with no g_GameScene the function still refuses.

In other files, cNestedItemWork needs the m_nWholeSpent field and the header needs the new constant. The long comment describing the rules must be rewritten: every nested command is charged, there are two pools, and the list picked up is exempt. ReportCut's message should name both unit counts. It stays once per stage via m_bCutReported.

There are a few edge cases to keep in mind. A self-recursive list below a non-recursive one still draws on the small pool, because its own commands are found among the outer entries. Spending in one pool does not consume the other, but a cut in either stops both. When a cut happens, only the nested list that was running stops there, and later get-items in that frame are refused.

Tests should pin down that the 10-level doubling tree still runs all 1024 counts with no cut. A 21-level tree should now stop at the whole-work units and report the cut once. The expected count should be derived from kWholeItemWorkPerFrame, since each count and the get-items around it pay their way. The long non-recursive list getting 40000 commands twice should still run its 80000 counts, and the self-doubling cases should keep their current results. I would also add the 21-level tree to the pickup benchmark, probably to confirm that a frame cut at the larger pool still ends within a reasonable time.